The title, time readout and seek bar in the main window can disagree about what is playing. Each arrives by its own route and at its own moment, so around a song change or a seek the window can briefly pair one song's title with another's time, or show a seek bar that is out of step with the time. The window should always show one consistent picture of what is audible now: title, elapsed time and seek position together. It should keep up with the player without piling up stale updates.

Right now `ShellReadouts` handles the three pieces separately. `setTitle` queues a lambda per call, so every title is delivered in order. `setTime` stores an atomic second count and schedules a coalesced draw. `repaintSeekBar` raises a flag and schedules a draw, and the seek bar then reads the player's song info itself when it paints. Those are three clocks, so the readouts can be drawn from different moments. A queued title can land after the time of the next song is drawn, and the seek bar can read a length or position that the time readout hasn't caught up to.

I want one snapshot of what is heard, with song, path, position and length, passed through `showAudible`. It holds a string, so a set of atomics won't do. I'll keep it under a small mutex with a due flag, and the latest value wins. On the window thread I draw it straight away. Elsewhere I schedule, and `draw()` picks it up via `drawAudible`, which returns early if there is no window or nothing is due. I'm choosing not to queue every snapshot the way titles were queued. That would flood the event loop with positions nobody needs. The trade-off is that a song skipped past quickly may never have its title shown, which is fine because the window should show what is audible, not a history.

`MainWindow` needs a `showAudible` that retitles only when the song changes, sets the time (skipping `setText` when the text is the same), feeds the seek bar its position and length, and signals a change once. `SeekBar` stops taking the player's song info. The readouts interface, the recording readouts in tests, the bench's quiet readouts and the seek bar fixture all follow. Tests should check that a title is recorded once per new song, that times are recorded only when the second or song changes, and that the seek bar shows exactly the position it was handed.